CurrencyToString, which turns an amount in fen into text like "12.34" or "-0.05", is called once per row when a result list is formatted, and each call builds and copies several temporary strings. Formatting should do less string work per call, with output unchanged for every int64_t value, including zero, negatives and INT64_MIN.

Today CurrencyToString takes the unsigned magnitude, so that INT64_MIN has one too. It calls std::to_string on the whole-yuan part and appends '.' and two cent digits. For negatives it then builds yet another string with "-" + text. That is a to_string temporary, appends that may grow it, and a concatenation copy, all repeated for every row of a result list. I want exactly one std::string built per call. Reserving and appending into a string would still need the integer digits from to_string or a reverse step. So I write the digits from the end of a small char array on the stack and build the string once from the filled tail. This matches the in-place writing used in nearby formatting code.

The order matters. I take the two cent digits, as magnitude % 10 and magnitude / 10 % 10, before dividing by 100. A do-while then makes sure zero yuan still gives "0", so 0 prints "0.00". The sign goes in last. The longest output is "-92233720368547758.08", which is 21 characters, so 24 bytes is enough. Tests should pin down 0, 5 ("0.05"), -5 ("-0.05"), 100 ("1.00"), INT64_MAX ("92233720368547758.07") and INT64_MIN, and check them against the current output. I also need std::end, so I include <iterator>.